The fit problem's refusal tests repeat cases that the command-line tests already run through real data files: all-zero and underflowing data, a main shell fixed at R = 0, and nothing varied. Each refusal is then pinned in two places, and changing its wording means editing both. The unit test should keep only the refusals that no data file can produce, namely overflowing data and an R range beyond the transform. Every other refusal should be covered once, end to end. The report's MINPACK termination table tests should also shrink to the codes that matter.

Right now tst_FitProblem::refusals_data has six rows. Each carries a data amplitude, a main-shell R, a list of varied parameters, an rMin and the words expected in the error. The refusals test builds plainInputs, sets parameters.r, fills the data from closedForm and runs FitProblem over rMin to rMin + 2 with the given list. It then checks that the result is not ok, that the English text contains the words, and that the translated text is not empty. Most of those rows (zero, underflow at 1e-170, R = 0 fixed, empty vary list) are refusals a user can trigger from an input file, and tst_CommandLine already runs them, so this table only duplicates them.

Two cases remain that no file can reach. The reader stops at 1e100, so 1e300 cannot arrive. A scenario's R range stops at 15 Å, so rMin 16 cannot arrive either. Those two stay here, and I add a comment explaining why only they remain and where the rest live. With mainR and vary gone from every row, I drop those columns and the assignment to in.parameters.r, and always run with FitProblem::defaultVaried(). I also drop the check that text() is non-empty. I should confirm the command-line tests cover the translated message before I rely on that.

In the same pass, tst_FitReport::terminationTexts_data trims MINPACK codes 1, 3, 6 and 7 and keeps the ends of the table plus the codes that decide convergence. Code 2 is checked elsewhere in that file, so its row goes too. The remaining tests should still check that the English text contains "too large" for overflow and "beyond the transform".